The Win32 front end converts between UTF-8 and wide strings with the system's own conversion calls. The form already has its own UTF-16 codec, so there are two conversions that could disagree on the same text, for example on malformed input. Wide text should be converted by that one codec instead, so the window and the form treat every string identically.

Today toWide and toUtf8 include windows.h and each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and no flags. The first call sizes the buffer and the second fills it, and empty input returns early. That means the system decides how invalid UTF-8 or lone surrogates come out. The form's own toUtf16 and toUtf8 in unicode_text.h may decide differently, so the same text could come out one way in the window and another way in the shared code. On Windows wchar_t is a 16-bit UTF-16 unit, so I can convert through std::u16string and copy the units across. A static_assert on sizeof(wchar_t) == sizeof(char16_t) pins that assumption, and the conversion file no longer needs windows.h at all.

Inside the namespace, a call to toUtf8 with a u16string would not be hidden by the local toUtf8 taking a wstring_view, since both are declared in zirev1, but I qualify it as zirev1::toUtf8 anyway to reach the codec's overload. Empty input needs no special case if the codec handles it, which probably needs a quick check. The copies through u16string cost an extra allocation, which is fine for caption-sized text. A test should round-trip non-ASCII text, including characters outside the BMP, through toWide and toUtf8. It should also check that malformed UTF-8 gives the same result as the codec alone.